When a serial port won't open, the operator gets only a bare "Open Serial Port Fail" box. It doesn't say which device or network address was tried, or why it failed. A missing device, a device refused by the system, and a bad COM1–COM4 mapping all look the same. Nobody can tell whether to plug the adapter in, fix permissions, or correct the port mapping. The failure box should name the device or address and give the reason in words the operator can act on.

Today the only error type is SerialError, a plain runtime_error. When the Qt port fails to open, it throws SerialError with the port label and Qt's error string. By the time the window catches it, the device path and the kind of failure have been flattened into one sentence. The window can't tell "device not found" from "permission denied", and it has no way to ask which path or address COM1 to COM4 were mapped to. The box it shows carries no details at all.

I'll add DeviceOpenError, derived from SerialError, so every existing catch still works. It carries the device path, a coarse Cause (Missing, Refused, Other) and the system's own text. Classifying at the throw site keeps Qt's error enum out of the window code. Qt's PermissionError also covers busy or locked devices, so Refused has to stay deliberately broad. Next, the base SerialPort gets PortEntries and SetPortEntries, with a default of the four /dev/ttyS paths. That lets the window read the mapping through the abstract port, and ports that map nothing keep the defaults. MappedSerialPort overrides both and forwards new entries to its local port. QtSerialPort keeps them as its device paths.

In the window, a DeviceOpenError gets detailed advice. Any other SerialError, such as a network failure, falls back to parsing the current entry, and the details then name the address or report a malformed entry. A port number outside 1 to 4 has to map to an empty entry, not index past the array. Tests should check that the details reach the message box's detailed text, with text and caption unchanged.